The noise-measurement parameterized tests are reported only by index (Cases/MeasureNoiseTest.X/0, /1, …), so a failure doesn't say which tone or sample rate broke. Each case should be named after its tone frequency and sample rate, matching how the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for MeasureNoiseTest passes only the list of NoiseCase values. gtest therefore names each instance by its position. To tell a 997 Hz at 44.1 kHz failure from a 5 kHz at 96 kHz one, you have to count through the Values list. I'll pass a name generator lambda that takes TestParamInfo<NoiseCase> and builds "Tone<freq>HzAt<rate>Hz" with std::to_string, which means adding the <string> include. The other suites (MakeToneLevel, ModulatorStability, DsfLayout) get the same kind of generator, so the style stays consistent.

Names must be unique and contain only letters, digits and underscores, or gtest rejects them. Frequency and rate alone already tell the four cases apart (1000@48000, 997@44100, 1000@352800, 5000@96000), so amplitude, tolerance and length can stay out of the name. I cast freq and rate to int. That keeps decimal points out, but a fractional frequency would be truncated, which could matter if such a case is ever added. Listing the tests should show four distinct, readable names.